The trains one run holds whole can reach 2,000,000, which at 48 bytes a train is more memory than we want a single search to take. The cap on trains held whole should drop to a million, so they stay under 60 MB. The stated defaults, and the GUI cancel test that leans on that cap, should agree with it.

Today TRunLimits lets Solutions reach 2'000'000 trains held whole. The header comment prices a train at 48 bytes and claims the whole trains stay under 100 MB. I am halving Solutions to 1'000'000 and rewording the comment to say under 60 MB. Rows and Feeds stay at 250'000 and 1'000'000, and the filter's per-feed bound is unchanged. The DefaultsAreStated test must expect 1000000.

The GUI cancel test sets WorkingParams.MAX_CALCS to 1'000'000 and describes that as room for a million trains, all held whole. With the new cap at exactly a million, that description would only just hold, and it would not hold at all if the cap ever dropped further. So I am lowering MAX_CALCS to 500'000, well inside the limit, so the trains really are all held whole. The comment and the SolutionCount < 500'000 check follow from that. A cancelled run should still stop short of its MAX_CALCS. I should still confirm that 500'000 trains keep the search and filter long enough for a cancel to land mid-phase.